The header tests in this file pin more than the format promises. The load-and-save test asserts that a narrower version's load keeps the Alignment2 bytes a V4 load left behind, which is an accident of reuse and not part of the contract. The table of refused saves also carries rows that add little beside their neighbours. I want the tests to pin only what callers rely on: fields read and written at their offsets, and a save that cannot be made leaving the file and its position alone. Nothing that is incidental should be frozen in place.

The first test loops over versions. For each one it builds a record with the sample period, EndEvNo and StartTime at their offsets, resaves it through one shared header object, and compares fields and the raw time. For V4 it also writes 'Z' into rec[431], the last byte of V4's Alignment2. After the loop it expects Alignment2 to equal five NULs followed by 'Z', meaning the V5 load kept what V4 left. That check promises that a load which does not cover Alignment2 leaves the old contents in place. Nobody should depend on stale bytes from an earlier file, and the data-header test in the same change drops its matching "kept" check. So I will take out both the 'Z' write and the closing expectation. Without the 'Z', each record is zeros apart from the three fields, and the Resave round trip and the field tuple still check the offsets. I leave the loop body alone otherwise, because that part is the real contract.

The second test walks a table of versions, fields, error kinds and setters, and expects each save to fail without touching the file or its position. The -1 row (FF FF) and the 9 row both test refusing an unknown version. One is enough, so I keep -1 because its comment ties it to the bytes. The FileType overflow at version 6 is another width overflow like Version = 40000 at v4, and Overflow stays covered by Version, SamplePeriod and EndEvNo. The "+5" TypeMismatch at version 0 does the same job as the " 5" row at version 4, which stays.

Edge cases I want to keep: the 2^31 ms and NaN sample periods, EndEvNo at the 32-bit and 64-bit limits, and a header that was never loaded. Those rows stay. I should check whether the refusal of high versions or FileType overflow is covered anywhere else. If it is not, cutting those rows loses coverage and I need to make that choice on purpose.

Afterwards the tests should still pin that every version's fields load and save byte-for-byte at their offsets. They should also pin that each remaining bad value is refused with the listed ErrorKind and leaves the file and position unchanged.